The source tree has no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions, loop bodies and case labels are squeezed onto one line, and some expressions wrap early while others do not. Reformatting by hand keeps adding noise to reviews.

I want one agreed formatter style applied to every source, header and test file, so that running the formatter on any file changes nothing. This must be a pure layout change: the interaction-diagram and design calculations must behave exactly as they do now.

Right now the interaction code mixes layouts. The anonymous-namespace constants and the TStressPoint fields have trailing comments padded two spaces from the code. AtLeast and Above are one-line function bodies. The closing brace of the namespace carries a two-space comment. The loop that stores the mid-moment factors keeps its body on the same line as the for. The switches over the stress points put each case's assignment and break on the label line. A couple of long assignments, PhiMnFlex in the singly reinforced branch and the ray-segment parameter t, are broken after the equals sign even though they fit on one line under the wider limit I am adopting. The header, the tests and the design driver show the same patterns, for example the aligned comments in TInteractionAxis and TBarEntry, the one-line ExampleFolder, and the single-line loop in ClearResults.

The cause is the formatter settings, not any one edit. The defaults being applied allow short functions, loops and case labels on one line, use two spaces before trailing comments, and use a narrower column limit. I am changing those settings so that trailing comments get one space, short function bodies, loop bodies and case bodies go on their own lines, and lines wrap at a wider limit. Then I reformat the whole tree in one mechanical pass.

I prefer a tree-wide formatter run over fixing just the spots that bother me. The code itself shows the problem is systematic: the same aligned-comment blocks appear in this file, the header and the design driver. Hand edits would drift again on the next save. Doing every file at once also keeps the layout-only change separate from any functional work, so blame and review stay readable.

The risk here is in the arithmetic. These expressions are dense long double formulas, and any token change would be a behavior change. The rewrapped steel and S terms in the regime A and B switches must keep exactly the same factors and parentheses. The fallthrough from case 0 to case 1 in the R switch must stay a fallthrough, with both labels still leading to the rhoTotal assignment. Re-aligning trailing comments moves whole comment columns. That is harmless, but I need to check that no comment ends up attached to a different line. In the tests, the Beta1 case table is only rewrapped, and its six fc and beta1 pairs must stay the same.

The same pass also touches the interaction header, the interaction tests and the design driver, and probably other sources I have not opened yet. Those all need a look afterwards so that every file is covered. The formatter configuration has to be committed alongside the reformat, otherwise the next run on a contributor's machine will undo it.

For testing, the existing interaction tests are the right guard because none of their expected values should move. DefaultDesignAboutX and DefaultDesignAboutY pin the numbers closely enough to catch an accidental edit to a formula, and DegenerateSectionsStopWithoutThrowing checks that degenerate sections give NaN without throwing. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check is the property the task actually asks for.